The report program has three gaps. A mistyped option dumps the whole long usage text onto standard error, which buries the actual error. There is no way to ask the program for its version. With --since, the output never says which day it is being compared with, and the history entry used may be older than the day asked for. Wanted: a short pointer to --help after option errors, and a --version that prints the name and version and exits 0. The text output should name the compared day the way the window's status line does, and the JSON should carry it as an ISO date.

Right now ParseReportOptions reports an error, and main passes kUsage to WriteErrorLine, so every bad argument or bad --since value is followed by the full usage. I'll declare a short kHelpHint next to kUsage and pass that instead. The tests then check that standard error is the error line followed by exactly the hint. --version works like --help: it is a bool in ReportOptions, and it also means a missing --mailbox is not an error. main answers it before resolving --since, from the same FOLDTALLY_VERSION definition the resource script uses, so the two can't drift apart. The usage gains a "--help | --version" line.

For --since, ResolveSince already knows the day of the entry it actually used, which can be earlier than the day asked for. I'll store that day twice on the options: a Windows-1252 phrase like "seit 01.12.2026" for text, and "2026-12-01" for JSON. TotalChangeText uses the phrase only in text format, because scripts read TSV as it is today. JSON writes sinceDay only when rows are compared. Tests should pin down the text line, the JSON key, the exit codes and the version string.